When a unit's emulation catalogue is longer than the plug-in can hold, the plug-in gets a list with its last names cut off. A channel set to one of those models cannot be named in the plug-in. The emulation positions we send and accept are also counted against the full catalogue, not against the list the plug-in actually has. The list the plug-in receives should always include the models the unit's channels use, and every emulation position should refer to that exact list.

Today `namesOf` fills the unit's stored names with the full `emulationNameList(controller.catalogue())`. `modelListRequest` rebuilds that full list and then sends only what `namesForClient` leaves, which drops the tail of an over-long list whole. The stored list and the sent list therefore differ. Any emulation index I send or take is counted against names the plug-in never saw, and a channel whose model sits in the cut tail has no name on the client. I want the stored list to be exactly what the plug-in is given. I will build it through one helper, `buildNames`, which calls `clientNameList` with the full catalogue list, the models the channels use now (taken with `listedModelName`, one per channel) and the list given before. Names the plug-in already holds keep their positions, so existing bindings stay valid. `namesOf` uses the same helper when nothing has been built yet.

A list request rebuilds with the current models, because the binding that asked goes on to ask for the channel's state. A model taken after the list was given is not in that list. The sending path probably needs a look so that such a channel is not announced until a later list includes it. An empty list still sends nothing. Tests should cover several cases. In an over-long catalogue, a channel using a model from the cut tail must appear in the sent list. The sent and taken positions must index that list. A second request must keep earlier positions. A model not yet listed must not be announced.